A couple of statements in the command-line builder tests run past the project's line-length limit: the call to cv_cmdline_build in the build helper, and the push_back that fills storage in the long-argument-list test. They should be brought back within the limit, in the style the formatter expects, so formatting checks pass and the tests read consistently with the rest of the suite.

Two statements in this test file overflow the column limit. In build, the cv_cmdline_build call goes too wide because its last three arguments sit on a continuation line aligned under the opening parenthesis. In GrowsRepeatedlyForLongArgumentLists, the storage.push_back expression runs too long as well. I rewrap both the way the formatter does elsewhere. For the status declaration I break after the equals sign and put the arguments on continuation lines. For push_back I break after the plus, so the conditional " q" suffix lines up under the start of the string expression.

Nothing about behaviour changes. The same arguments go to cv_cmdline_build in the same order, and the buffer_bytes ? buffer.data() : nullptr selection stays as it is. The generated argument strings are identical, so the expected command line keeps matching. I'm making only these layout changes in this file. The test should compile and keep passing unchanged, and the formatting check should come back clean.